The connection list in the main window behaves badly in several ways. A clear that resets the model, such as clearing finished connections in scattered places or a resync, loses the user's selected row. Keys other than the list's own navigation keys still do things. A right click below the rows opens a menu. Each cell draws its own focus frame instead of one frame marking the whole row. In the light theme the dialog's grey shows through the list background. Fix all of this so the list stays predictable while connections come and go.

Today ConnectionView hands the model straight to QTableView, and a model reset drops the selection along with the old rows. The model's row indexes mean nothing across a reset, so I will keep the selected and current rows by connection number, which is stable. I read it in a slot connected to modelAboutToBeReset and restore it in one connected to modelReset. The current column is kept so the cursor comes back to the same cell. Both slots are connected after setModel, so they run after the view's own reset handling. If a kept connection is gone after the clear, the restore has to leave that part empty rather than point at the wrong row. The existing resync test should assert that connection 6 is still selected after ClearFinished.

For focus, a delegate that strips State_HasFocus stops the per-cell frames. A paintEvent override draws one frame over RowRect of the current row. currentChanged, focusInEvent and focusOutEvent repaint the affected rows through UpdateRow. keyPressEvent only handles the arrow, page, Home and End keys; any other key is left to the parent, so the context-menu key still arrives as a context-menu event. mousePressEvent deselects on a click beside the rows, and the context menu must then not open there. The viewport needs autoFillBackground so its field colour is painted. Tests should cover each of these: use a proxy style to record where focus frames are drawn, and send a real press, context-menu event and release sequence for the right click.